The YDF_MAP class names its private helper for the "null when empty" getters with a `flocal_` prefix. Elsewhere in the codebase that prefix marks file-local helpers in anonymous namespaces, not class members. The member name should follow the ordinary member naming style so the prefix keeps one meaning, with every getter behaving exactly as it does today.

The class has six getters: getState, getHemisphere, getProjection, getZone, getEllipsoid and getDatumShift. Each returns a private static helper's result, which is nullptr when the std::string member is empty and its c_str() otherwise. The helper is called flocal_orNull. In the other files I am tidying, `flocal_` marks free functions in an unnamed namespace, and several of those (the ends-with helpers) are being replaced by a shared utility. A private static member with that prefix muddles the convention, so I rename it to plain orNull.

This is a rename only. The helper stays private and static, and its body is unchanged. The six inline getters switch to the new name. Because it is private, only the class's own members and its friends can use it. I still need to check whether any out-of-line YDF_MAP member definitions, such as isGeoGlobal or reset, call flocal_orNull, because they would fail to compile. No behaviour changes. A test only needs to show that each getter still returns nullptr for an empty field and the text otherwise.